The SYSEX page can only export a whole program or multi bank. A player who wants to share a handful of programs, or only their own user programs, has no way to do that. They should be able to choose a From..To range of IDs, with one-press shortcuts for the whole bank and for the user IDs. The page should report how many objects it wrote, in correct singular or plural. When the range is invalid or holds nothing, it should write no file and say why.

Status messages at the foot of every library page are also cut to one line, so long file paths get clipped. They should wrap and stay fully readable.

Today every library page draws its status with a single drawText call into a 20-pixel strip at getHeight() - 24. The call allows ellipses, so a reason that names a long file is simply cut short. The preview sits in a fixed rectangle starting at y 248 with height getHeight() - 276, and the column of buttons always starts at y 10. SysExPage offers three buttons, EXPORT PROGRAMS, EXPORT MULTIS and IMPORT .SYX, and exportBank writes the whole bank of the chosen type. There is no way to narrow it down.

For the status line, I want the text wrapped to the page width, using the same Arial 13 font, through a WrappedText built from the status. Its height then decides a status area at the foot of the page, never less than the old 20 pixels. Because that height changes with the text, the preview can no longer have fixed bounds. It gets the room between y 248 and the top of the status area, clamped at zero. Writing to status directly is therefore not enough: reportRead and reportWrite should go through one setStatus that also calls resized() before repainting. I could instead keep clipping and show the full text as a tooltip, but a reason the player cannot read at a glance is no reason at all.

For the SYSEX page I am adding two digit-only fields, From and To, limited to five characters, plus two buttons. One fills the fields with the whole bank, the other with the user IDs. Programs and multis share one ID space: factory IDs sit below 4096 and the player's run from there up to what FIFO_Class::highestId(typeProgram) reports. Buttons and fields need room, so the button column gets a configurable start (buttonsTop). SysExPage probably overrides paint to label the fields. A chosenRange helper turns the fields into a pair, or into nothing while setting a status that explains the problem. This covers empty fields, From greater than To, and IDs past the type's highest. Exporting then lists the existing IDs in that range.

Several edge cases need care. A range that is valid but holds no objects must write no file and say so, rather than leave an empty .syx behind. The suggested file name should reflect the range, for example "Programs 40-42.syx", while the whole bank keeps plain "Programs.syx". The log line must say "1 program" but "3 programs". Also, the field text only matters at the moment of export. Pressing the user-IDs shortcut must overwrite whatever the player typed.

The tests should pin down the following. A single ID and a short run export exactly those IDs. The user shortcut exports only the one user program stored at 4100 and suggests "Programs 4096-8191.syx". The whole-bank shortcut exports every existing program. The log counts in words and the status stays empty afterwards. Reversed and empty ranges write nothing and explain why. A long status wraps onto at least as many lines as its width demands. The manager also gets a getTitle() header combining "ZK7 LIBRARY MANAGER: " with the page name.